When a named pipe sits where the game looks for a loose file (for example a save or a config name), opening it blocks until some writer appears, and the game hangs. Such a pipe or device should be refused at once and noted in the log. An archive member of the same name should then be read instead.

OpenRegular opens the path with O_RDONLY | O_CLOEXEC, then fstats it and refuses anything that is not S_ISREG, setting errno to EISDIR. The check runs too late for a FIFO, because open itself blocks until a writer opens the other end, so it is never reached. The fix is to open with O_NONBLOCK so the open returns at once. The fstat check then rejects the pipe. For a regular file I clear O_NONBLOCK with fcntl F_GETFL/F_SETFL before fdopen, so later reads behave as before. If that fcntl fails I close the fd and return null rather than hand out a non-blocking stream. An alternative is to stat the path before opening it, but the name could change between stat and open, so checking the opened descriptor is better.

Folders stay silent as before. A pipe or device, meaning a known type that is not a directory, gets a "File_Open: <path> is not a regular file" log line. The test should create FIFOs with mkfifo and guard with alarm so a blocking open fails instead of hanging. It should check that File_Open and File_LoadWhole return null, that the archive member is read in place of the pipe, that the log line appears, and that a regular file written under the same name reads normally again.